Some randomized edit sessions still end with an object's outline reaching past the canvas. This happens when a shape-page weight makes a polygon wider or taller than the canvas, or when a snapped group is dropped against the canvas edge. Undoing a later canvas-size step then covers the overflow with an extra page. These sessions should pass, and the diagram should always fit its canvas after undo and redo.

Today the outline setters widen the pen and only then call ForceObjectOntoCanvas. That moves the object back inside, but it cannot help when the widened outline is bigger than the whole canvas. Nothing grows the canvas in that step. A later canvas-size change and its undo then leave the canvas one page over. Drop has a similar gap. It clamps the union of outlines at rest, but a snapped group lands where its drag rectangle went, so part of it can stick out. For the outline case I grow the canvas (recorded) before recording the pen, so undo narrows the outline first and then shrinks the canvas. A wire is covered where it lies, and any other object by the size of the element that moves with it. The growth is capped at the largest canvas, and nothing grows during undo or redo. After a drop, each dropped object is forced onto the canvas.

In the seeded-session test I add 62074, 62162 and 62185, each at 120 steps, next to the existing seeds. The test expects every session's Run to return no failure.